Tests read and write parametric parameters by raw string names such as "ComponentType", and they pick the getter or setter by type by hand. A misspelled name or the wrong type goes unnoticed until run time. Tests should use the project's shared, typed parameter definitions so the names and types live in one place.

Right now this test checks the flexible segment's kind with RVParametricObj(...).GetParamText("ComponentType") and compares the result with "3". That is a literal name together with a text getter chosen by hand. The other test files have the same pattern for ComponentType, Length, Width and Flow. I want every one of them to go through the typed parameter constants in core/records/SharedParams.h. Then each name and its value type are defined once, and the compiler picks the right accessor through the templated Get. I'll include SharedParams.h and replace the lookup with Get(SharedParam::kComponentType).

The expected value stays the string "3", so kComponentType is probably a text-typed parameter. I need to confirm that so the EXPECT_EQ still compiles against a text value. The other files get the same rewrite. Parameters specific to components, such as Angle and EndWidth, come from ComponentParam. Set calls are wrapped in EXPECT_TRUE so a failed write shows up. The assertions themselves should pin down exactly what they did before.